Every frame record pushed from a thread looks up that thread's frame store in the current trace's map, which is keyed by the thread's identity string. It does a string hash and compare on each push, even though a thread writes to the same store over and over. The per-push cost should fall. Each thread must still land in its own store for the current trace, and a new trace must never see a store from an older one.

Today push_frame_data runs stores->stores.find(slot.thread.identity) on every call. When the thread is new to the trace it takes a token from next_token, which must not pass UINT32_MAX, and emplaces a FrameStore. It then uses found->second. The lookup hashes a std::string each time. I want each ProfilerThread to keep a pointer to its store. A bare pointer is dangerous because the TraceStores set is replaced when a new trace starts. So I tag every TraceStores with an epoch taken from a process-wide atomic counter. It starts at 1, so 0 in a default slot never matches. The slot holds the epoch together with the pointer, and I only look up again when the epochs differ.

Pointers into an unordered_map stay valid across inserts, and nothing removes entries from a set. So within one epoch the pointer holds. The slot cache is read and written under the stores' lock, which I note on the field. thread_id has to reset the cache when the identity changes, because the store belongs to the identity. Tests should cover a thread pushing across two traces so that it gets fresh stores, a change of identity so that it gets a new store, and repeat pushes landing in one store.